In the JobFolders test that checks a second job on a running job's folders is refused, the two "from another home" cases each repeat the same block of code. Each one sets home b's file paths with explicit EPS.TXT and output folders, runs job "b", then resets the explicit-folders flag. Only the two folder arguments differ between them. The duplication makes the table hard to read and easy to break if one copy is edited and the other is not. The cases should say only which folders they use, with the same behaviour and expectations.

The case table in ASecondJobOnTheFoldersOfARunningJobIsRefused has two entries whose lambdas are identical except for the control and output folder arguments. Each one calls UlvaneSetFilePath with b's pattern, calls Run("b"), clears g_UlvState.explicitFolders, and returns the result. One passes b+"UTF" as the EPS.TXT folder and a+"UTF" as output. The other swaps them. Both expect -8 and the refused folder a+"UTF\\".

I'll add a local lambda, runInFolders, that takes the control and output folders and does those steps. It keeps the same order: set paths, run, clear the flag, return the saved result. It captures by reference, as the case lambdas already do, so it sees a and b. It lives inside the test body, not as a fixture method, because only this test uses it. Defining it before the table means the case lambdas can capture it.

Clearing explicitFolders after Run must stay, otherwise the "folders of its own" case or later tests would inherit the explicit paths. The helper keeps that reset, so nothing changes there. The expected codes and refusal folders stay as they are. The point is that each case now differs only by its folder pair and what it expects. No other files need to change for this. The test itself pins down the behaviour: the same cases with their existing expectations should still pass.